A schema index line can only list key columns. On SQL Server I want an index that seeks on one column and carries others along, so queries are covered without widening the key. I would like to write something like `index 信用等级 with 编号`. On SQL Server the columns after `with` should become included columns. On SQLite, which has no such feature, they should simply be appended to the key. Upgrading an existing database must recognise such an index once it exists and not try to create it again. Malformed lines, or lines that name unknown columns, must be refused.

Today `UpgradeDatabase` hands each entry of `t.indexes` and `t.uniques` to `addIndex` as a plain comma-separated column string. It checks `have.indexes` for "i:" or "u:" plus `key(column)` and, if that is missing, emits `CREATE [UNIQUE] INDEX IX|UX_table_cols ON table (cols)`, using the same string for the name and the column list. On the catalogue side, the SQL Server branch of `readCatalogue` selects only rows with `ic.key_ordinal > 0`, ordered by key ordinal. So even if I wrote an INCLUDE index by hand, its carried columns would be invisible, the comparison would fail, and every upgrade would try to recreate it.

I'll keep one notion of an index's identity on both engines: the key columns in key order followed by the carried ones. Two small helpers will take the spec. `IndexColumns` flattens it to that comma list, which serves for the existence check, the generated name and the report text. `IndexColumnsDdl` renders the dialect-specific tail: `(甲) INCLUDE (乙,丙)` on SQL Server and `(甲,乙,丙)` on SQLite.

For the catalogue I'll drop the key_ordinal filter and order by `is_included_column`, then `key_ordinal`, then `index_column_id`. Key columns come first in key order. Included columns, which all share key_ordinal 0, follow in the order they were declared, matching the schema. The SQLite catalogue already reports everything as key columns, so the flattened form should line up there too, though that still needs a look. One cost is accepted: an index with the same flattened list but a different key/include split would count as present.

The parser and `TableDdl` have to learn `with` as well. Tests should cover both dialects' DDL for plain, multi-column, `with` and unique-with lines, and refusal of unknown columns, of a space instead of a comma, and of `and`. The upgrade fixture should switch to `index 信用等级 with 编号`, so a rerun confirms the catalogue round-trips.